When the editor opens a game folder that holds a BBS's uploads by the hundred thousand, the first look-up of a file that isn't there waits for a full listing of that folder. This makes startup feel slow. That listing should happen while the window toolkit is still starting.

Today main passes argc and argv to answerBeforeDisplay and only builds the QApplication afterwards. Nothing is done with the game folder until the windows ask for files. When a file is absent, the look-up lists the whole folder with opendir and readdir, and with a huge folder that blocks the first window. Starting QApplication also takes time, so I want the listing to overlap it. To do that, I have answerBeforeDisplay also give back the folder it settled on, through a new out-parameter, and I call DataFolder::listAhead on it before QApplication is built. If no folder is given back, for example because the run ended early or the answer is empty, nothing is started.

The listing in flight may be stale by the time it is used. The first look-up in that folder uses it only if the folder's device, inode and modification time still match what was recorded before the listing began. The folder's last change also has to come before the clock tick the listing began in, because a change inside the same tick would leave the modification time unchanged. In every other case the look-up lists the folder again. A look-up for a different folder ignores the listing. Tests should cover three things. A file added after the listing began must still be found. A listing for another folder must never be used. The program must start the same way when no folder comes back from answerBeforeDisplay. The signature of answerBeforeDisplay changes, so its other callers probably need a look.